The text-buffer module also holds the elapsed-time formatting with fractions of a second, duration_text_fine and timer_stop_text. A general string utility therefore depends on the stopwatch code, while the other duration texts already live with the timer. Move both functions so they are declared and defined alongside the stopwatch and the whole-second duration texts. The buffer module should then cover text buffers only. Callers should find every duration format in one place. Output and memory behaviour must stay exactly as they are, including precision clamping, cut (not rounded) fractions and the single reused result buffer.

Today the string-buffer source includes the timer header so that timer_stop_text can call timer_pop. It also keeps a static fine_buffer StrBuf that duration_text_fine creates on first use, with a 16-byte start. Its header declares both functions, and its top comment describes it as buffers plus elapsed times. The timer module, meanwhile, has duration_text and duration_clock_text but not the fine variant. The dependency runs the wrong way: a low-level buffer library reaches up into the stopwatch stack.

I want to move the code as it is into the timer source, append the declarations to the timer header, and adjust both headers' top comments. Instead, I could rewrite the fine formatter to use a fixed char array, like the other duration texts probably do with their static buffers. That would drop the StrBuf dependency entirely. But it would change the memory accounting, since the buffer is counted in mem_total and grows on demand. Keeping StrBuf costs only a timer-to-strbuf include, which is the natural direction. The function bodies stay identical: precision above 6 clamps to 6, divisors cut the microseconds, and the 16-byte piece plus snprintf guards against a bad microsecond count. Callers that included strbuf.h only for these functions probably need timer.h now, and that still needs a look.

The stopwatch tests should cover the formatting and need strbuf.h for sizeof(StrBuf). They should check a table of cases: the 60 s, 60 min and 24 h unit thresholds, cut fractions, precision 7 and 255, and INT32_MAX seconds. A death test in a fresh process should pin the buffer's creation size and show it stays put at 15 characters and grows by 48 at 16. A last test should show that timer_stop_text returns null on an empty stack, pops nested stopwatches in order, and leaves mem_total unchanged.